The similar-pairs list and its preview panel look wrong. The two file paths above the preview pictures sit side by side and overlap, so the first path cannot be read. The grid lines and the column widths also look off. I want a readable layout, and I want the similars test to capture a screenshot of the page so the layout can be checked by eye.

In the test fixture, the status label is created on the form whenever the parameter panel has not made one. The similars list writes that label regardless. Once the test starts showing the page for a screenshot, a bare QLabel parented to the form probably shows up as a stray widget on top of the page. So I hide it as soon as it is created. It still exists, the list can still write to it, and the shot stays clean.

The pair-preview test already selects a file row and checks both previews: grays near 200 and 240, and a 96×96 picture. That is exactly the state worth capturing. After those checks I call ShowPage and then SavePageShots under the name "similar-pairs", and only after that move on to the header-row check. The shot then records the paths, now on separate lines beside the pictures, along with the grid delegate and the widened date column. The existing assertions stay as they are.